Two things in imported dictionaries are wasteful. In dictd imports, a braced reference like {cat} becomes a full HTML anchor even when the link target and the text are the same word. Alternative headwords that share another entry's text also store a complete copy of that text: in dictd, "stream" indexes the definition of "river"; in StarDict, synonyms such as "kitty" do the same for "cat". I want plain references written in the dictionary's own compact reference form. I want such aliases to become short "→ headword" pointers, so entries are not duplicated and readers land on the real article.

Today `dictd_markup` HTML-escapes the text and turns every well-formed braced word into `<a href="word">word</a>`. Most references are a single word or phrase on one line, where the target and the visible text are the same. For those I want to emit the short `<r>…</r>` reference tag, probably one the viewer already resolves by its content. The anchor form still has a job when the two differ. A reference wrapped over two lines shows the line break but links the words joined by one space, and a reference with quotes needs `&quot;` in the href while the text shows plain quotes. Those keep the explicit `<a href>`. The rule is probably: use `<r>` only when the escaped text and the target are identical. Malformed braces such as an unclosed `{`, an empty `{}`, or `{a` stay literal text, as before.

The alias problem is separate. When dictd's index gives "stream" the offset of text that begins with the headword "river", the importer copies that whole text. Instead, "stream" should get `&rarr; <a href="river">river</a>`. "bank" shows the opposite case: its two texts start with its own headword, so they stay real articles joined by `<hr>`. The StarDict synonym path should produce the same pointer form. That import needs checking too.

The tests should pin down a multi-word single-line reference becoming `<r>Felis catus</r>`. They should also check that the wrapped and quoted cases keep their anchors, and that "river" inside "bank" becomes `<r>river</r>`. Finally, they should check the exact arrow article for "stream", "kitty" and "hound".